Opening a plain e-mail that carries no winmail.dat fails today with "the e-mail has no TNEF (winmail.dat) attachment", even when it has ordinary attachments. Those files never show up. Mail with TNEF parts is also thin: only the TNEF contents come out, not the e-mail's own headers, body or files. The e-mail (or each message of an mbox) should be opened as a message in its own right, listing and writing its own files whole. Its TNEF parts should come out as messages it carries. Oversized messages should still be refused before anything is converted.

Right now `ConvertScannedInput` looks only at `scan.parts`. If that list is empty it returns `NoTnefPart`. Otherwise it loops over the parts: it sets the run's part label, then sends each part's decoded `bytes` to `ConvertOutlookItemBytes` or `ConvertTnefBytes`. The e-mail itself never reaches the run. Its headers, text and ordinary attachments, such as a PDF, are dropped. `FindTnefParts` also decodes every candidate part into a byte vector while it scans, including every octet-stream part that merely might be an Outlook item.

I want the run's top message to be the e-mail itself, converted through a routine like `ConvertEmails`. The TNEF streams and Outlook items then hang under it as carried messages. A convenient alternative would be to keep the existing loop and add the e-mail's attachments next to it. That keeps a flat list, though, and loses the structure the header comment now promises: headers, body and files, with each produced file tied to the part it came from. So the scan keeps the parsed mail alive behind a `shared_ptr<const ParsedMail>`, and each `TnefPart` holds a `GMimePart*` into it instead of bytes. Decoding then happens when a part is converted, through `ReadTnefPart`, which can fail for a part that cannot be decoded within its bound. As a result, the scan still counts every part against the caps before any content is read. An over-cap file is refused before anything is written. `MessageSummary` probably needs `carrier` and `security` fields so a carried message can name the part that carried its TNEF stream and a message can note content it cannot show.

The edge cases move with this. An e-mail with no TNEF part is no longer an error, so `NoTnefPart` stops coming out of this path. Whether anything else still returns it needs a look. A flat multipart with `kMaxMimeParts - 1` parts used to be `NoTnefPart` and now has to come back `Converted`. One more part must still be `Refused`, and so must a million parts. A named text part that holds lines starting with "--" is now one of the e-mail's own files. It has to be written whole, with those lines inside, not cut at what looks like a boundary. Attached messages keep the origin numbering from `ChildOrigin`, and `PartLabel` adds the mbox message prefix.

In the tests, the `no_tnef_part` case becomes `Converted` and lists `a.pdf`. The caps table moves its at-cap row to `Converted`. The test that checks bytes and tree placement must go through `ReadTnefPart`, assert that it succeeds, and then compare the decoded bytes. It should keep checking `origin` ("section 3") and `fileName`.

In the dashes test, each case carries its own expected listing. It defaults to `a.txt`, and the quoted-printable case expects `dump.sql` followed by `a.txt`, in message order. For that case the test also reads `dump.sql` back and compares it to the SQL dump exactly. This pins down that the dash lines survive inside a listed file. The other cases still list only `a.txt`, because unnamed text parts and the attached message's text are not listed as files.